Some members of the overlay and frame classes are capitalised, while their neighbours are lower camel case. Examples are a frame's colour settings, its second own colour, the overlay list's changed flag, and the zoom window's channel id. The naming should be consistent so readers and callers don't trip over mixed styles.

In this file, RecorderPage reaches into TVRamka::Colors in two places. One is Button1Click, where a new frame takes the page's frameColors_. The other is setFrameLook, which walks draw->Overlays.list() and restyles every frame. Frame and HeaderHeight stay capitalised here, so I only touch the colour member. Renaming Colors to colors in the class declaration breaks both spots, so they have to follow. It is a plain rename and behaviour stays the same.

Other renames go with it: FrameColor2 becomes frameColor2, OverlayObjects::Changed becomes changed, and TZoomForm's ChannelId becomes channelId. The TVRamka::Draw body already has a local named colors, which would shadow the member once it is renamed, so I call that local drawn. Its background field is spelled background there, and that spelling probably needs a check against RamkaColors. I need to grep for any other users of the old names. The existing overlay test should still check that later frames from Button1Click carry the header height and RColor through colors.